When a ready printer is enabled, the status events it reports are not pinned down: the existing check only waits for PTR_SUE_REC_PAPEROK. The test should require exactly cover-OK then paper-OK, in that order, for every port library. That way applications see the same fresh state no matter which port is used.

Today TheCoverOpeningIsReportedFromTheStatusReports starts the printer service, pumps until printerEvents_ contains PTR_SUE_REC_PAPEROK, and then opens the cover. The test only checks that paper-OK arrives at some point. It never looks at what else was reported at enable, or in what order. One library could skip the cover report, report paper first, or send a duplicate, and this test would still pass. Because the test is parameterised over OtherPorts, it is the natural place to hold every library to one sequence.

The check I want is an exact EXPECT_EQ on printerEvents_ against {PTR_SUE_COVER_OK, PTR_SUE_REC_PAPEROK}, placed right after the pump and before the cover is opened. A plain Has check would not catch a missing or out-of-order event. There is one risk: a late duplicate arriving after the pump returns would make the test flaky. I need to confirm that enable posts each state exactly once, and that nothing else, such as a later poll, adds a second report before the comparison runs.